The client's login handshake and its handling of the DVR's status and "server closed" control messages do their byte decoding inside the network client, mixed in with socket reads, locking and notifications. None of it can be checked against plain byte sequences without a live socket. I want that decoding testable on its own, with behaviour unchanged: the same refusal texts, pending replies still waited through within the original time limit, oversized replies consumed to their end, early failure on a reply that is not a control message, and short status messages still ignored.

Today `NetClient::Login` reads each reply straight into a 16-byte local array. It reads four bytes first and fails with "LOGIN ERROR" if they are not a control start. It then reads the four-byte length field, clamps it between `dvr::kHeaderSize` and 0xFFFF, reads up to 16 bytes in total, and drains anything longer through `receiveBuffer_` in chunks of at most `kMaxFrameBytes`, so the next message starts on a boundary. After that it switches on the field at offset 8. Pending loops, accepted finishes, and either refusal code maps the reason at offset 12 through `LoginRefusalText`, but only when the reply was at least 16 bytes long. `OnControlMessage` does the same kind of field reading: a status word needs 16 bytes, a status report needs 32, and server-closed needs only the header.

The logic that can actually go wrong is the framing: the clamp, the partial reads and the drain. At the moment it is interleaved with `ReceiveExactly` calls and `SocketWait` checks, so a test has to fake a socket to reach it. I plan to move the interpretation into a reader that is fed bytes and says how many it wants next, and into a pure function that turns a control message into a notice with a kind and the status words. `NetClient` then keeps only the I/O, the locking and the posting.

I could pull out just the refusal-text table and the field reads. That would leave the framing decisions in the socket loop, and those are the parts worth pinning down. I could also hand the socket to the reader, but then tests would need a socket again. A "how many next / take these" interface lets one loop serve both the head and the drain. Each step reads `min(reader.Wanted(), kMaxFrameBytes)` into `receiveBuffer_` and passes exactly those bytes to `Take`. The 16-byte array and the separate drain loop are no longer needed, and the refusal table moves into the reader.

Some behaviour must survive the move. The reader has to ask for four bytes first, so that a reply which is not a control message fails before its length is waited for. It should report a result that falls to the default branch and "LOGIN ERROR". The refusal reason is read only from replies that carry it, with "Unkown error." kept word for word as the fallback. The reader is constructed once, before the pending loop, so I need to check that it starts a fresh reply after returning a result. Otherwise a second reply after `kPending` would be misparsed. Stop and timeout still come from `wait`, and the deadline still counts from the request. For notices, the report kind replaces all of `statusWords_` under `infoMutex_`, which needs the notice's words to have the same array type. The single status word updates only index 4. Server-closed posts its own notification, and anything too short or unknown does nothing.

The includes change to the two new headers. The old helpers in the anonymous namespace go away, and `ReadHexField`, `IsControlStart` and `std::clamp` may no longer be needed here. I will probably check whether other users of the `dvr::kLogin*` and `dvr::kStatus*` constants remain.

Tests for the reader should cover several cases: a non-control start that fails after four bytes, a pending reply followed by an accepted one through the same reader, refusal reasons 1, 2 and 3 plus an unknown reason, and a refusal shorter than 16 bytes giving the fallback text. They should also cover a length below the header size being clamped up and a reply longer than 16 bytes being consumed exactly, including across chunks. For notices, I want tests that a status word under 16 bytes and a report under 32 bytes yield nothing, that full ones yield the right words, and that a header-only server-closed message is recognised.